Several POSIX platform files and a test helper each carry their own small copies of ASCII upper-casing, drive and share-name parsing, and UTF-8 stepping. The copies can drift apart. The wanted outcome is that all of these places use one shared set of text helpers and behave consistently. ComputerName should still return the NetBIOS-style host name: the domain dropped and the rest upper-cased.

PosixSystemInfo::ComputerName calls gethostname into a 256-byte zeroed buffer. On failure it returns an empty string. Otherwise it cuts the name at the first '.' and upper-cases each byte in a hand-written toupper loop. That loop repeats what the Upper helpers in the processes code and the test support code already do, and I am moving all of them onto the shared text::UpperAscii from text/names.h. Here I call it on the part before the first dot. The variable currently named text shares its name with the text namespace, so I rename it host and make it const.

The behaviour must stay the same. A name with no dot is kept whole, because find returns npos and substr takes everything. A failed gethostname still returns empty. I assume UpperAscii only changes ASCII letters, like the old unsigned-char toupper in the C locale, but that needs a look. A test should check that a dotted lower-case host comes back as just its upper-cased first label, and that a host with no dot comes back whole and upper-cased.